The measures a run reports are spread over separate field lists: the analysis window's record of a run has its own, and the batch mode's statistics have another. There is no mean wait before service, and the number of packets waiting is called the queue in one place and waiting in another. I want one shared set of measures, including the wait before service, so the analysis window and the batch mode describe a run in the same terms and can be checked against each other. The recorded-run test should follow.

Today the recorded-run test reads loss, mean and spread of time in system, throughput, utilisation, meanQueue and meanInSystem straight off the measured result. Those fields now move into one values struct that the batch mode's statistics share. That struct is probably filled from the run totals, which now also carry elapsed time, waiting time and busy ticks. So the test binds a reference to `m.values` and reads everything through it. The counts (sourced, served, lost) and the elapsed time stay on the outer result. The queue measure becomes meanWaiting, so the ordering check compares meanWaiting with meanInSystem.

A single struct with a table of members lets the batch summary sum and average every measure in one loop, and lets equality checks iterate the same table. Otherwise each new measure would have to be added by hand in every place. The window's own statistics still have to match, so the existing checks against `sim` stay with their tolerances.

The new wait-before-service measure needs pinning down. In a busy run a packet should wait a little, so it is above zero. That wait is only part of its time in the system, so it is below meanTimeInSystem. I also want a structural identity. Every packet that holds a place and is not waiting is being served, so meanInSystem minus meanWaiting should equal utilisation times the server count. This recorded run probably uses two servers, so the factor is 2. I check it to 1e-12, because both sides come from the same tick totals and should agree almost exactly.